The Windows backend is tied to the shell's concrete manager class rather than to the backend seam, so it cannot be built or tested against anything else. It also keeps its own record of windows, numbered by private ids and split between windows still waiting for their web view and windows that have joined, and ownership changes hands at the moment of joining. The backend should report to the shell only through the seam. The shell should own every window from the moment it is made. Windows that never join, whether they failed or the user closed them, must still be reported once, and afterwards.

Today WinBackend holds a Manager& and includes core/manager.h. In create_window it hands out ids from next_id_ and parks the new WinWindow in pending_ until WebView2 reports ready. web_view_ready then moves the unique_ptr out, sets joined_, records a raw pointer in joined_, and passes ownership with manager_.window_joined. abandon marks the window, posts a task that erases it from pending_ (which destroys the web view, then the window) and reports only the label and the reason through window_abandoned. window_gone looks the id up in both maps. WinWindow also carries a Manager& for the popup task. So the backend mirrors the shell's window table, and the shell knows nothing of a window until it joins.

The seam now has an interface the backend reports to, BackendHost, and Manager implements it. Its hooks take windows by reference: window_created hands over ownership at once, and window_joined, window_abandoned and window_destroyed refer to a window the shell already holds. That makes the backend's maps and ids redundant, so I drop them. The callbacks capture the WinWindow by reference. This is sound because the shell keeps the window alive until it is told the window is destroyed or abandoned. The other way would be to keep the id maps and only swap Manager& for BackendHost&, but that would leave two owners in turn and two tables that have to agree.

The flags on WinWindow now carry the state the maps used to hold. web_view_ready returns early if joined_ or abandoned_ is already set, and so does abandon. That keeps the report to once per window. window_gone on a window that has not joined becomes an abandon with closed_by_user. On a joined window it resets host_ and then calls window_destroyed last, because the shell deletes the window inside that call. abandon still posts its report from a task, so the set-up that asked for the window finishes first, and nothing is destroyed inside the WebView2 failure callback. The difference is that the shell now lets go of the window inside window_abandoned. If that teardown destroys the native window and fires the destroyed event, window_gone finds abandoned_ set and abandon returns, so there is no second report. The same holds on both early-return paths: when Window::create fails, and when the runtime is missing, where the dialog is shown and window_ has already been reset.

translate_accelerator used to walk only joined_. It now walks host_.windows() and static_casts each entry to WinWindow. That cast holds because this backend makes every window the shell holds. If Manager::windows() also lists windows that have not joined yet, accelerators could reach a window before its web view exists. That still needs a look, though the existing null check on window_ and on the menu covers the half-made case. The popup task already looks the window up again by label after track_popup returns, because the window may be gone by then. It now goes through the host reference instead of the manager.

Elsewhere, Backend::create takes a BackendHost&, and the header comment in backend.h stops describing Manager hooks. Manager needs window_created and the reference-based abandon. Its exit rule, which returns code 1 when no window ever joined and the user closed none, has to keep working now that the abandoned window is handed over as a reference rather than as a label, and the window has to be dropped from its table there. The GTK backend probably needs the same move.

Tests use FakeBackend through BackendHost. They should pin down several things: a window held before ready is already known to the shell; abandoning it, whether it failed or was closed by the user, removes it and reports once; failure-only abandonment still ends the run with 1; and a window that joins later is found and routed for messages and menu commands.